The benchmark says nothing about what keeping instruments in their existing rows costs. Reading the key columns and placing rows takes time in two places: while streaming, and when a table opens a workbook that already holds many instruments. Neither cost shows up in the output, so we cannot tell whether it matters, or how it grows with the size of the sheet. The benchmark should report how much of the writer's office time goes to key-column readings during streaming. It should also report, for sheets already holding a few thousand and tens of thousands of instruments, the time spent reading keys and placing rows, the latency of the first flush, and how many rows were found and kept.

Today the benchmark's tick generator picks an instrument with `Fill`. It multiplies the tick number by a constant, folds the high bits in, and takes the result modulo the number of fixed instruments. That spreads ticks well for streaming, but I cannot use it to write every instrument exactly once or to target one chosen instrument. To fill a sheet with `rows` distinct instruments, I need a way to name the instrument directly. So I am splitting `Fill` into the hash step and a `FillOf(instrument, n, tick)` that does the actual filling. `Fill` keeps its behaviour by calling `FillOf` with the index it computed, so the existing runs stay the same.

The statistics the table exposes are not enough yet. The internal stats already track key-read seconds and office seconds, but nothing counts the readings themselves. The public stats struct lacks all three values, so the table side gains `keyReads`, and the C struct gains `key_reads`, `key_read_ms` and `office_ms`. The conversion from the internal seconds to the public milliseconds still needs a look, so that the units line up. The key-read time now also covers placing rows, and the comments should say so.

For streaming, I print the share right after the side-by-side run, using the table that run hands back. The share is key_read_ms over office_ms, and I guard against office_ms being zero so the division cannot fail. This reuses an existing table instead of building a separate run, which keeps the total benchmark time down.

For the cost when opening a full sheet, a fresh workbook would not do, because there would be nothing to adopt. I write a flat workbook with one sheet and put instrument i once for each i below `rows`. Then I save a copy as .ods and close the table. A second table opens the saved copy. I time a single put of the instrument at `rows / 2`, followed by a flush. That is an instrument the sheet already holds, so the first write has to read the key columns before it can place it. I print the row count, key_read_ms, the measured first-flush time and rows_adopted as one table row. I run this for 5000 and 50000 rows to see how the cost scales. Any failure to open or save returns false, and main then exits with 1, matching how the other sections fail. I am relying on `Ticks(rows)` holding exactly `rows` instruments. Otherwise `FillOf(i, …)` for i up to `rows - 1` would index past `fixed_`. It probably does, but I will confirm that in the constructor. Using tick number `rows` for the timed put keeps its values apart from those already written.

What the output should show is that rows_adopted matches the number of instruments written and that key_reads is non-zero while streaming. If adoption reports fewer rows than were saved, that points to a bug in placement, not in the benchmark.